A scroll bar's posted notifications (scroll events and thumb drops) carry a raw pointer to the bar as their lParam. If the screen that owns the bar goes away before the posted message is delivered, the receiver is left holding a dangling pointer. A new bar could even be created at the same address and wrongly take the stale notification. Each notification should instead name its bar in a way that can't be mistaken for a later bar. A notification for a bar that is already gone should then reach nobody.

Today `PostEvent` and the thumb-release path in `OnLButtonUp` both post WM_ENGINE_VSCROLL/HSCROLL or VTHUMB/HTHUMB with `reinterpret_cast<LPARAM>(this)`. These messages are posted, not sent. A screen switch can therefore run between the post and the delivery. By then the pointer may refer to freed memory, or to a fresh bar that the allocator placed at the same spot. Checking the pointer against the live bars isn't enough, because address reuse makes a stale message look valid. So I give each bar a process-wide serial from an atomic counter, `g_lastSerial`, pre-incremented in the constructor so that serials start at 1. That leaves 0 free to mean "no bar". The serial goes in the lParam instead of the pointer. It is never reused within a process, so an old serial can't match a new bar.

The receiving side has to change too. The screen probably needs a lookup like `FindScrollBarBySerial` that returns null for unknown serials, and the dispatch should drop the message when the lookup finds nothing. The bar also needs a public `Serial()` accessor, and existing tests that post the bar pointer must post the serial instead. A test should post both notification kinds and switch screens before pumping. It should then create a bar at the same place and check that nothing is delivered and that the new serial differs. Finally it should check that the fresh serial does route while serial 0 routes to nobody.